When another program holds the database file, saving in the product details dialog (editing an existing product or creating a new one) is not covered for this case. The operator should see exactly one message that gives the held-lock sentence along with the database's own error text. Nothing should be written, the dialog should stay open with the name and sizes as typed, and the busy cursor should be cleared. Once the file is free, pressing save again should write the product. The other save paths (machines, recipes, paste wizard) are being held to the same behaviour, so products should match them.

The product details test covers ordinary saves and renames, but not a save while another connection holds an exclusive lock. OnOK does two things against the database. It checks the name, then it writes the row. Either step can hit "database is locked". If the check and the write each report the failure separately, or if a failed check is taken to mean the name is free, the operator would get two boxes or a half-done save. The behaviour I want is one box, whose text is db::refusedSaveText(db::Cause::Locked, "database is locked"), with no row touched and the typed values still in the edits. I mean to check this in a test rather than take it on trust. The production side of OnOK probably has to route both steps through the shared database-operation code, and I still need to look at that.

The test uses the same pattern as the machine, recipe and wizard tests. I set busy_timeout to 200 on our connection so the refusal comes back quickly. A testsupport::DatabasePeer takes BEGIN EXCLUSIVE, and a LetGoRecorder commits the peer's lock when the first box appears. That ordering matters. The lock is already released by the time the operator answers, so a save that quietly retried after the box would pass a weaker test. Committing inside onFirst catches that retry, because the table must still equal its earlier snapshot of name and X Size. I also assert that the override cursor is null, since a refused save must not leave the wait cursor showing.

I run the test twice in data rows, once for an edited product and once for a new one, because the new-product path needs a height as well and inserts a row rather than updating one. After clearing the recorder, a second OnOK must raise no box. For the edited row, "Typed:321" replaces the existing row. For the new row, ",Typed:321" is appended to the earlier list.